Several recently touched places in the algorithm editor form, and in the debug session code, do not match the layout the project's clang-format configuration produces. When the formatter runs over these files, it rewrites blocks we never meant to edit. That noise ends up in unrelated changes and makes reviews harder to read. Please bring these spots in line with the formatter's output so that formatting the files changes nothing. No behaviour, text, shortcut or setting may change: the action captions and hints, the debugger settings keys and the status message must stay exactly as they are.

The current code in the editor form was probably laid out by hand while the step-back, slow-run and panel-width features went in. The formatter would break several of those statements differently. In CreateActions, the Make calls for AlgSlowRun and AlgStepBack wrap their arguments aligned to the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call one continuation level. That gives the trailing arguments room to pack onto fewer lines. The same preference shows up in LoadDebuggerSettings, where the chained assignment to FSavedPanelWidth and FPanelWidth calls Read with four arguments.

Other spots go the opposite way, where the formatter keeps more on one line than I did. The ShowNote call in ShowVarOrigin fits the Format call directly after the opening parenthesis, with the remaining arguments aligned beneath it. In SaveDebuggerSettings, the WriteStrings call with its braced list of "PanelWidth" and "SlowSpeed" pairs can start the list on the same line as "Debugger". The one-line lambda assigned to OnPanelWidthChanged in InternalSetRunning overruns the column limit at that indentation depth. So its body has to move onto its own line, matching the OnSelectVariable lambda right below it. The nested ternary passed to ShowRunOutcome in StartDebugAt is off by one column: the last branch's colon has to line up under the inner "?".

I could tune the style file so that my hand layout becomes acceptable. But these constructs elsewhere in the project are probably already in the formatter's form, and a special case would only push the mismatch somewhere else. Wrapping these regions in format-off markers is worse still, because that hides drift instead of removing it. So the fix is to accept the formatter's output for exactly these statements and nothing else.

The same pass touches the debug session source. GetRunPoint returns a braced initializer of nine members: FState, FSteps, FInputsUsed, FPastBreakpoint, FBreakReason, FError, FRawError, FErrorBlock, FStoppedByUser. The hand padding after FState and FError does not match the formatter's column alignment for that list. Only the whitespace moves, so the member order, which must match the TRunPoint aggregate, stays the same.

The edge case I care about is the string literals. The hints for AlgSlowRun and AlgStepBack and the ShowNote format string contain Cyrillic text and the "|" caption/hint separator. The formatter must not split or join those literals in a way that changes their content. The AlgSlowRun hint is already two adjacent literals, and concatenation leaves its value unchanged however the lines break. I also need the format specifiers in "%s ... %lld" to stay paired with Name.c_str() and the static_cast<long long> of Origin.Step. The shortcuts stay untouched, both the Qt::Key_F9 and Qt::Key_F8 passed to Make and the SHIFT overrides set afterwards, and so do the Read bounds (5, 1, 50 for SlowSpeed).

There is no behaviour to test, so the check is mechanical. The project has to build, and whatever existing tests cover the debugger should pass unchanged. Running the formatter over both files afterwards should produce no further edits. It is worth diffing with whitespace ignored to confirm that only layout moved and no token changed. That also guards against the ternary or the initializer list being reordered by accident.